Building and uploading a full mipmap chain only works for cube-map faces today, because the level sizes and tail offsets are tied to the face dimensions. Other square power-of-two RGB textures need the same GLU-matching mipmaps and the same refill-or-allocate upload, without copying the face code.

Right now buildFaceMipmaps sets GL_UNPACK_ALIGNMENT to 1. It then loops over faceMipLevels and takes each level's side from faceMipSide and its pixels from the face at level 0 and from faceMipOffset into faceMipTail above that. Depending on refill, it calls glTexSubImage2D or glTexImage2D with internal format 3. buildFaceMipTail is built on the same face-only constants. Nothing in that logic is face-specific except the sizes. So I'm pulling the upload into a routine that takes the target, internal format, side, level-0 image, tail and refill flag. It walks side down to 1 and moves through the tail by side² × 3 bytes per level, because the levels sit back to back.

The refill decision stays with the caller, since only it knows what to probe. The unpack alignment setting moves along with the loop. The tail builder gets the same treatment. It asserts a power-of-two side, and I add a tail-size helper with a static_assert that it equals faceMipTailBytes. The uploader itself doesn't check for a power of two, so callers must pass one. That loop runs to 1 × 1 and no longer counts faceMipLevels, so a test should check that cube faces still get exactly the same levels and bytes, both on first build and on refill.